Keys that the engine's key table does not list are meant to reach game objects as their SFML key code plus 97. Today the key-code type cannot portably hold such values. Any key, listed or not, should come through intact and well-defined.

Right now `KeyCode` and `KeyAction` are plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those fitting the smallest bit-field that can hold all its enumerators, from `NoKey = -1` up to `Backspace`. The new input manager's `toKeyCode` hands back SFML code + 97 for keys outside the table. Those values can land past that range, and casting them into the enum is undefined behaviour. Fixing the underlying type to `int` makes every int a valid `KeyCode`. It also keeps the engine-facing type unchanged, so I don't have to switch `toKeyCode` to return a bare int or add an enumerator for every SFML key. I give `KeyAction` the same treatment so the keyboard enums match the mouse enums, which get it too. The comment should say why the type is an int.

A test should check three things. A listed key maps to its table value. An unlisted key comes back as its SFML code + 97 and compares correctly as an int. The existing enumerator values, including the -1 sentinels, stay the same.